Feed advice is worked out twice: once when the NEC check runs and again when tuning starts. Each place takes the coax cable's velocity factor on its own. The tuning run's "calculated feed" should come from the same advice the check already produced. Then the two cannot drift apart, and the same sweep is not analysed twice.

Right now runTune calls nec::adviseFeed on check.result at the locked frequency itself. It passes a velocity factor from a private helper in an anonymous namespace. That helper looks up kCables by options.coaxIndex and returns nullopt when no --coax was given. The NEC check step now computes a FeedAdvice alongside its result, for the cable of --coax if any, and stores it in NecCheckRun::feed. It also exposes velocityFactor publicly. So my local copy of the helper duplicates that, and the recomputation here could differ from what the report shows.

I'll drop the local helper and read *check.feed into run.calculatedFeed. The dereference assumes feed is always set whenever result is, which runTune already assumes for check.result. That coupling probably holds in runNecCheck, but it still needs a look. The rest of runTune, including the nec::tune call and its failure path, stays as it is. A test should check that the tune run's calculated feed equals the check's advice, with and without --coax.